The own-window pass asks every draw for its hits through a virtual call that copies them into a buffer. Sum-based methods give at most one hit per draw, so the window merge pays a virtual call and a copy per draw for nothing. Window merges for such methods should run faster, with exactly the same results.

In OwnWindow I walk draws start..L and call pass.DrawHits(i, ids) for each one. Then I merge every id it wrote, splitting the periods bit from the value id. The sum-change methods already precompute one hit or kNoHit per draw in FHits during BeginPass. So for them the per-draw virtual call only copies a single word out of that array. I want the pass to expose that array directly. TOwnWindowPass gains a virtual HitPerDraw that returns nullptr by default, plus a kNoHit sentinel. When a pointer comes back, I index it by i - start and skip kNoHit. Otherwise I keep the DrawHits loop unchanged.

Indexing by i - start is only right if the array begins at the first draw of the window. The interface defines entries by i - first, so I still need to check that start here equals the first passed to BeginPass. I chose a nullable accessor over a new interface so other methods need no change. A test should compare summaries from both paths on the same archive, including draws with no hit. It should also cover an archive with a sum above 36, where BeginPass now declines.